The tile and square types still carry cryptic prefixed names, TTile and TSq. Across the codebase, including this attribute-layer GUI test, they should use descriptive names that say what they are, so the code is easier to read. The test's mask-export step also needs to press the button actually meant for exporting the attribute layer.

Right now this test binds the single new tile as a const TTile reference and reads attribute names through t.AtrAt. In the mask export step it clicks editor.BtnExportBtn. I'm renaming the tile type to MapTile and the square type to MapSquare everywhere. That touches the tile-editor and apply tests, the benchmark file builders, the new-tile list helpers, map filling, and the split tests. If this file kept the old name it would stop compiling, so it has to change too. The export button is also being named BtnExportAtr, which says which layer it exports, so the Click call must use that name. I'm not adding any aliases for the old names. A clean rename means the compiler points out every place still using them.

Nothing about behaviour changes. The test should still pin down the same things. The painted attributes and the saved underground region reach the single new tile, with "underground" at (0,0) and "cliff SE" at (1,1). Exporting a mask still creates the mask file. Before I call it done I should search for any remaining TTile, TSq or BtnExportBtn names.